The shortcut-keys overview window has three problems. First, it lists every command in the shortcut list, including ones the user can never see or reach, such as menu items that are hidden for good. Those rows have no key worth showing or editing. Second, long captions and keys get cut short, because the window opens 300 wide whatever its rows need. Third, when the window opens, typing still goes to the file list, because the tool window is not made active.

The window should list only reachable commands and show each caption and key whole. It should open wide enough that nothing scrolls sideways, and it should take the keyboard focus straight away in its search box.

Today UpdateListView walks every entry of FShortCutList and adds a row for each one that matches the filter, with no check on whether the command can be reached. KVOpenShortcutWindow places the window with KVShortcutWindowBounds from Main's frame and the screen's work area only, which gives a fixed width. It assigns FShortCutList only after the geometry is set. It then calls show(). Showing a tool window does not activate it, so keystrokes keep going to the file list.

For filtering I skip any name the list itself marks unavailable through IsUnavailable. Reachability in the main window (a menu item hidden for good, say) is something only the caller knows, so I take it as an optional predicate, Reachable. It defaults to empty, which means every line is reachable, so existing callers and tests that pass three arguments keep working. The check sits in UpdateListView, so a search refilter honours it too.

For width, I resize both columns to their contents after adding the rows, so no text is cut. To size the window, I add NeededWidth. It builds the rows first, then sums the two column widths, the vertical scrollbar's size hint, twice the frame width, and 3 pixels for the gap between the list and the window. That sum goes to KVShortcutWindowBounds, which presumably keeps 300 as a minimum and still pulls the window into the work area. That is how "300 wide" in the header comment remains true as a floor; I should check that bounds function takes the new argument. NeededWidth reads FShortCutList, so the list has to be assigned before the geometry call, and I move that assignment up. NeededWidth runs before OnIsReachable is assigned, so it measures every row that IsUnavailable does not already drop. That can only make the window wider than needed, never too narrow.

After show(), I call raise(), activateWindow(), and setFocus on eSearch, so the user can type a filter at once. Tests should check four things. Every column is at least as wide as its text plus the focus margins. Commands marked unavailable have no rows. The opened window is at least 300 wide with a horizontal scrollbar maximum of 0. A hidden menu item like miControlPanel is absent from the overview opened from the main window.